The GUI test fixture manages its own processes by hand. It forks and execs the program, keeps a raw pid, waits on it, and drives xdotool through shell strings built with quoting and redirections. The soak test keeps its own popen-based window search and its own focus helper, and the session test pastes xdotool pipelines into shell commands. All of this is duplicated, fragile around quoting and signals, and has no bound on a hung helper. The fixture should run the program and xdotool through the project's shared process and display tooling, so that every test gets the same waiting, timeouts and window lookup.

Today the fixture header declares a `Shell` helper that wraps `std::system`, a `WindowShown(prefix)` that checks xdotool's exit status for a `^`-anchored prefix, and a `pid_t pid_` member. The implementation forks, resets SIGHUP, applies env entries with putenv, redirects stderr with freopen and execs either through a wrapper or directly. `WaitForExit` waits on that pid. The Xvfb server comes from a test-only support header. The soak test defines its own `FindWindow` with popen and fscanf and its own `Focus`. That gives two ways of finding windows and focusing that can drift apart, and nothing stops a stuck xdotool from stalling the run.

I want the header to include the tools-level process, temp-dir and xvfb headers instead of the test-support xvfb and sys/types. `pid_` becomes a `Process program_`, and `WaitForExit` becomes an inline call to `program_.Wait(ScaledMs(ms))`. `Shell` and `WindowShown` go away. In their place come `Xdotool(args)`, which runs xdotool with the blank-separated args and returns its exit status, and `FindWindow(name, ms)`, which takes a full regular expression rather than a prefix and can wait up to `ms` with `--sync`. It returns the first id or 0. `Focus` moves into the fixture, and it and `Key` become inline xdotool calls, so the soak and session tests share them. I could have kept `Shell` and only fixed the quoting, but passing an argv list removes the shell entirely, and `RunCommand` gives a timeout, scaled from 20000 ms.

Callers that passed a prefix must now anchor it themselves. The session test now checks for "^About tobrin" while the dialog is open and closes it by focusing the id found for "^About tobrin$". Start has to build the Command from the wrapper, the env entries, the stderr path and the executable, and check `started()`. Args are now split on blanks, so any xdotool argument containing spaces would break. The existing callers probably never pass one, but that still needs a look.

The tests should confirm that the About dialog is found and closed by id, that focus returns to the main window before alt+f x, and that `WaitForExit` still returns 0, or -1 on timeout.